In the About box, the problem notice under the legal text can now run onto a second line: when the sentence plus the target (a path or address) is too long for one line, the target gets pushed onto its own line. The dialog has room for one line there, and the layout around it should look calm. The notice should always stay on one line, with the target shortened in the middle so its start and end stay readable. Its accessible name should still carry the full target.

Today showProblem elides the target to the full width of m_problem, builds the sentence with it, and if that still overflows, rebuilds it with a newline before the target. That is why the label is 26 pixels high: room for two lines. The elision measures the target against the whole label width rather than the space the sentence leaves, so even the two-line case is the only way the text fits. When it falls back to two lines, the second line holds only the target.

I want one line every time. I measure sentence({}), the sentence with an empty target, subtract its advance from m_problem->width(), and elide the target with Qt::ElideMiddle to that remaining room. I change the width the elision gets and drop the newline fallback; the sentence wording stays as it is. Then the label can shrink to 14 high. Freeing that height lets me space the block out: copyright moves to 172, the legal text to 193, and the problem label to 235. The legal label keeps its 421×44 size. The new positions probably need checking against the controls below, starting with m_home, so nothing overlaps.

Edge case: if the sentence alone is wider than the label, room is zero or negative. elidedText then probably returns an empty string or just an ellipsis, and the sentence may still clip. That is acceptable for the short sentences in use. setAccessibleName keeps the unelided target. A test should pass a long path and check that the label text has no newline, that its advance fits the label width, that the start and end of the target survive, and that the accessible name holds the full target.